Two GUI tests pin incidental details instead of the behaviour they exist to check. The command-file test records which program the editor starter was handed when only the number of launches matters. The port-probe Debug test demands the log file be exactly a fixed size. The tests should check only what matters and stop breaking when those details change.

In the command-file test, the fake `runner.editor().starter` appends every program name to a `QStringList`. The test then only compares the list's size to 1 after clicking "Command3". The names are never read, so I can replace the list with an integer counter. The lambda increments it and returns `++started > 0`, which is always true, just as the old lambda returned true. The final check becomes `QCOMPARE(started, 1)`. What the test pins down stays the same: exactly one launch has happened once the click is done.

In the Debug test, `readFile(rig.logPath()).size()` is compared to 1000. That ties the test to exactly how many bytes the debug path writes, which is probably set elsewhere and may change. The checks that carry the meaning are already there: the form is disabled while working, enabled afterwards, and the last prompter text is `PortProbe::DebugSuccessText`. I'll drop the size assertion rather than loosen it to a range, since any range would still be arbitrary. Other tests that assert the log size still need a look.